The tone and demosaic code carries convenience entry points that duplicate what other calls already do. These are the fused gamma-then-contrast path and the demosaic run that takes a whole settings object. Each adds a cached table, a header dependency, tests and a benchmark to maintain. The duplicates should be dropped so that each operation has one way in, and everything else should behave exactly as before.

Today ToneTables::GammaContrast looks up the gamma and contrast tables and fills its own fused_ cache with c[g[i]], keyed on both settings. ApplyGammaContrast wraps that cache. ToneTables::Chain already builds one table for gamma, contrast and brightness in that order, skipping any step that is neutral, and it keeps its own chain_ cache. So the fused pair is a second cache doing a subset of Chain's job. Separately, the Demosaicer::Run overload that takes ImageSettings only calls AutoWhiteBalance and then forwards the mode and gains to the explicit Run. That overload is the only reason the demosaic header includes image_settings.h. I am removing both rather than re-pointing ApplyGammaContrast at Chain, because a thin wrapper would keep the surface I want gone. Callers can call Chain or the individual Apply functions directly, and this probably affects few or none, but I need to grep for both names before deleting them.

Along with the functions, the fused_ member, the header declarations and comments, and the include go too. So do the BM_GammaContrast24 benchmark and the "gamma 150 then contrast" row of the tone reference test. The demosaic settings test shrinks to checking only that mismatched images are refused. The remaining tests still pin the separate gamma, contrast and brightness paths and the explicit-gain demosaic path against their references. Nothing in ApplyContrast, Chain or the explicit Run changes.